The BWW corpus test lets a tune import with one warning that names what was "left out", but it never checks what that is. A file can drop notes a piper actually plays, such as an unrecognised embellishment like "gendari", and the test still passes. I want the import to carry every played movement it knows. The only things allowed in that warning should be notation the score cannot hold: accidentals, fermatas, repeat and segno marks, tempo changes, and the one movement whose gracenotes are still unknown. Two more corpus tunes should also have their heading and tempo checked.

Right now `EveryFileImportsWholeOrIsRefusedWithAMessage` asserts that the import succeeds, that `CountPlaced(doc)` matches the expected count, and that there is at most one message box. If there is one, it only checks that the text contains "left out". The content of that list is never looked at. So a played movement that the importer doesn't know gets reported, dropped, and the test stays green. That is how a movement like "gendari" can go missing without anyone noticing.

I want the test to read the list. The message names each skipped kind followed by a count in parentheses, after ": " or ", ". I'll capture each name with a lazy regex and require it to match an allowlist of things the score can't represent. That list covers natural/sharp/flat on a pitch, fermatas (including "fermata of …"), `REST_`, segno/coda/fine family marks, the `'intro`/`'bis`/numbered ending markers, `^Ns`/`^Ne` spans, `TuneTempo` and `chelalho`. I prefer an allowlist to a denylist of known movements because every new movement a file uses should fail loudly until it is either imported or knowingly accepted. The match depends on the message keeping that "name (count)" shape, so I should check the producing code before relying on it. Names never contain commas, which keeps the lazy capture bounded.

The behaviour change that goes with this is adding `gendari` to `kFurtherMovements`. I'll give it the same gracenotes as `gedre` (HG E LA F LA), since that is what it plays. `chelalho` stays on the allowlist because its gracenotes aren't known.

I'll also extend `HeadingAndTempoAsTheFileWritesThem` with the High Road to Linton set (Reel, Trad., tempo 105) and God Save the Queen (tempo 90). God Save the Queen has an empty tune-type field and the composer "Arr: K. Elliott". That pins down that an empty type field comes through as empty, and that a tune which changes tempo partway still reports its opening tempo while the later change lands in the allowed "left out" list.